Incoming file receptions are capped: at most kMaxReceptions at once and at most kMaxReceptionsPerSender from one address. Once every place is taken, further starts are refused with CT. That means a few addresses can keep every place indefinitely with streams that bring almost nothing. It also means an address whose receptions keep failing can retry immediately, as often as it likes. Other senders' offers then wait with no end in sight. Places held past a fair time should give way to newcomers, and failing senders should back off for a while.

Today the messenger's start handler, OnTagStartFiles, only counts receptions. It allows up to 16 in all and 4 per address, and answers CT beyond that. Nothing records how long a reception has held its place, so a slow stream keeps its place for as long as it likes. A failure, whether a connection that could not be made or a stream that was refused or given up, just forgets the reception, so the same address can start again at once. I plan to keep the counting and put the decision in a new private helper, TakeReceptionPlace(source). When every place is taken and source holds none, the helper gives up the reception that CFileReceptions::FindYielding picks. That is the one that has held its place for kPlaceLease and brought the fewest bytes. The helper also asks MayStartFrom before starting anything.

The time and the per-address gate live in CFileReceptions, so I am not keeping a second set of timestamps in the messenger. Tests need to move time, so I am adding a SetReceptionClock passthrough to the messenger. Both failure handlers call CoolDown on the sender. The header comment has to say which failures count: given up, refused, cut off, made room, or could not connect. A completed reception must not cool its address down. Existing tests that retry from the same address now have to advance the clock, or use a different address. The new tests should pin three things. A start from a cooling address one second before kCoolDown is over gets CT and starts nothing. A completed reception leaves its address free to start again. Another address is unaffected meanwhile.